Reading a PNG or JPEG logo in full colour with its transparency is possible today only through the verification module's logo reader. That reader carries its own copy of the libpng and libjpeg plumbing, beside the raster reader that already decodes the same formats to grey. Image-side code that needs a logo in RGBA should not have to reach into verification for it. I want one image-level way to read a PNG or JPEG as RGBA, with the size limit chosen by the caller. Images whose sides exceed that limit must be refused with "too large" before any pixels are allocated.

The raster reader decodes our own PNG, JPEG, GIF and BMP files to grey through `ReadRasterImage`. It already has the libjpeg error plumbing: a `JpegErrors` struct and an `EscapeJpegError` that formats the message and long-jumps out. The logo reader in the verification module has its own copies of all of this. That includes a second `JpegErrors`, a second `EscapeJpegError`, a `SideFits` tied to `MaxLogoSide`, and `ReadPngLogo` and `ReadJpegLogo`, which decode to RGBA so the logo keeps its colours and alpha. Keeping two copies of this setjmp-sensitive code is a liability, and colour logo reading should live with the image code rather than with verification.

I'll move the two RGBA readers into the raster reader, next to the grey ones, behind a single entry point. It takes the file kind, the bytes, a `maxSide` and the error string. Unlike the old `SideFits`, the limit is a parameter, so the image layer does not have to know `MaxLogoSide`. The logo reader will probably just pass that constant through. The declaration goes in the raster reader's header, which then needs `image/SymbolStyle.h` for `RgbaImage`. Any kind other than PNG or JPEG fails with "not a logo". I'm adding a separate `FailRgba` helper because the file's existing failure helper is built around the grey result type.

The JPEG path reuses the existing `JpegErrors` and `EscapeJpegError` rather than redefining them. The structure has to stay as it was. `DecodeJpegRgba` does the setjmp and holds only plain data, while the `RgbaImage` and the row buffer belong to the caller. A long jump therefore skips no destructor, and the pixels are assigned only once the header has given the size. The wrapper always calls `jpeg_destroy_decompress`. It reports "too large" when the side check tripped, and otherwise reports libjpeg's formatted message.

The size check happens before allocation in both formats. For PNG it runs right after `png_image_begin_read_from_memory`, and I must call `png_image_free` on that early exit. For JPEG it runs after `jpeg_read_header` and before `jpeg_start_decompress`. `SideFits` takes long long, so unsigned widths from either library compare cleanly. Zero sides are refused, and a side exactly equal to `maxSide` is accepted. The JPEG output is requested as RGB and widened to four bytes with alpha set to 255. PNG is requested as `PNG_FORMAT_RGBA` into a buffer the caller sizes from the header. The new code needs `<algorithm>` for `std::copy_n`.

On the verification side, the logo reader drops its libpng and libjpeg includes, `<csetjmp>`, its `SideFits` and the two format readers. Its `Fail` and `Blank` stay because other paths there still use them, probably the SVG one through librsvg. I still need to check that nothing else in that module referred to `ReadPngLogo`, `ReadJpegLogo` or its `JpegErrors`. I also need to confirm the build links libpng and libjpeg into the image library and not only into the verification one.

Tests should pin down the following. A PNG with partial transparency comes back with its RGBA values intact. A JPEG comes back fully opaque with the right size. A side one past `maxSide` fails with exactly "too large" for both formats, and a side equal to it decodes. Truncated JPEG bytes fail with a non-empty libjpeg message and do not crash. A GIF or BMP passed in fails with "not a logo". The existing verification logo tests should then pass unchanged through the new path.